The lunar date-time text ("year-month-day h:m:s", no leading zeros) is built in two separate places, once for GetNongli kind 1 and once for LunarMoment::text. Both should produce it from one shared place, so the two outputs cannot drift apart.

Today the text-forms file has its own private appendNumber and appendDate, and kind 1 of textOfKind builds the full date and time with them. LunarMoment::text builds the same shape through QStringLiteral("%1-%2-%3 %4:%5:%6") and a chain of arg calls. The two happen to agree for ordinary values but have diverged in behaviour: the private appendNumber assumes a non-negative value, and for a negative one it emits a character below '0', while arg writes a minus sign. I'll move appendNumber and a year-month-day helper, appendDateNumbers, into the shared lunarinternal helpers next to readDateTimeNumbers. I'm taking integers rather than a LunarDate so LunarMoment's fields can feed it directly. appendNumber will write a leading '-' for negatives, to match what arg did.

After that, LunarMoment::text uses the helpers with a reserved buffer. Kind 1 then simply returns LunarMoment::of(date, time).text(), and kinds 2, 5 and 6 call the shared helpers. The header needs to include QString. Tests should pin that kind 1 and LunarMoment::text give identical strings, for example "2026-10-28 10:0:0" with no zero padding, and that single-digit and zero fields print plainly.